The header comment that explains how OpenOrCreate runs its hooks has a line, about a newer file keeping its version and about the version being read again under the write lock, that runs well past the width of the lines around it. It should be rewrapped to match, so the comment reads cleanly in editors and in review.

The comment describes step 2 of OpenOrCreate: OnCreate, OnUpgrade or OnDowngrade run in one write transaction, a newer file keeps its version, and the version is read again once the write lock is held, so no hook runs if another process has just done the work. The wording is right, but one line carries most of one sentence and the start of the next, and sticks out far beyond the margin the other lines keep. Most likely an earlier edit appended the "read again" sentence without rewrapping.

I only reflow those sentences so each line fits the width used around them, continuing at the same indentation as the rest of step 2. I leave every word as it is, because the content already says what the code does and rewording could shift its meaning. Step 3 and the paragraph on threads stay as they are. Nothing else needs to change, and since this is only a comment, no test applies.